The folding workspace stores its triangular tables in an order that suits column walks, so a row of cells for one start base is scattered in memory. Rows should be contiguous, and the big tables should still be reused across records of different lengths.

Right now `reserve(n)` returns early when `n` fits within `capacity_`. Otherwise it rebuilds everything: `indx[k] = k*(k-1)/2` gives a column-major triangle, and `c`, `fML`, `ptype` and `f5` are reallocated. That layout does not depend on `n`, which is why reuse was trivial. I want row `i` to hold `j = i..n` back to back, with `cell(1,1)` at 1, so a fixed-`i` sweep over `j` touches adjacent memory. A row-major layout depends on `n`, so the offsets must be recomputed on every call. I am renaming the function `prepare` and building `rowstart[i] = offset - i` each time. That is cheap: `size + 2` entries.

The large arrays are a different matter. I track their capacity in cells, not bases, and reallocate them only when `cells` exceeds `capacity_cells`. That way a short record after a long one reuses the buffers. `f5` is resized on every call. Every index accessor in the folder that used `indx` has to switch to `rowstart`, and callers of `reserve` have to switch to `prepare`. I still need to check that the recurrences write each reused cell before reading it. A test should check that `cell(n,n)` stays below `cells`, handle `n = 0`, and confirm that folding a long sequence and then a short one matches a fresh folder.